The health program cannot yet produce a printable report for a child. A "报告" (report) button is wanted beside the child's name on the measurement form, and it should open the normal print dialog so the report can go to a printer or to a file. Every dialog in the programs goes through the dialog service so that tests can answer it. The print dialog must follow that rule too, so tests can drive printing without a person clicking anything.

The test double for the dialog service already queues answers for confirmations, file choices and save or folder paths. When a dialog comes up and no answer is queued, it records the dialog as unexpected and fails the test. The service interface has no print dialog yet, so the report feature would have to call QPrintDialog directly, and tests could not control it. I am adding choosePrinter to the interface. The widget service gets a thin version that runs QPrintDialog on the given QPrinter and returns true only when the dialog is Accepted.

In the test double, a plain bool queue would not be enough. A test needs to set the printer up the way a user would, for example by choosing an output file, so the queued answer is a function that takes the QPrinter& and returns true for 打印 or false for Cancel. With an empty queue it follows the existing pattern: it notes "print dialog" in m_unexpected, calls QTest::qFail and returns false. The double's header now includes QPrinter. Tests should check both outcomes. An answer that prints to a file should produce a file. A false answer should print nothing. A print dialog that appears with no queued answer should fail the test.